The bare test host no longer agrees with the simulator's panel service table. Its element callbacks have the wrong signatures, it has no way to set up a variable record before lookup, its key-event callback returns the wrong type and value, and it still installs gauges with an integer argument. Text elements are never given a buffer, so a gauge that formats text would write through a null pointer. The bare host should honour the same contract as the simulator, so that tests exercising gauges under it catch real problems instead of passing by accident or failing to build.

Today the bare host fills `bare_services` with a positional aggregate. The seven element slots point at `element_call`, which returns `int32_t`, or at `element_call_with`, which takes a `uintptr_t` and returns `int32_t`. They are followed by four `nullptr`s, and the constructor then overwrites those slots with `lookup_var`, `trigger_key_event` and the rest. `trigger_key_event` returns `int32_t` 1. `install_all` calls `install_routine(0)`. Nothing gives string elements a buffer.

The service table's shape has moved to match the simulator, probably in the shared header. The element operations return `void`. Install takes a `void*` handle and generate takes a `uint32_t` phase. There is a slot for `initialize_var`. Key events return `uint32_t`, and the simulator answers 0. With that shape the positional initializer is fragile at best: the order and count of slots have changed, so a list of callbacks in sequence would bind the wrong functions or fail to compile. I'll zero-initialise the table and assign every slot by name in the constructor, the way the simulated host and the fake host now do. That is longer, but it cannot silently shift if the table changes again. It needs three stubs with the new signatures: one for the plain operations, one for install, one for generate.

For `initialize_var`, I point `var_ptr` at a file-level constant and set `var_type` to 1, mirroring the fake host. The bare host still serves values by token from `variables_`, so the pointer only needs to be non-null. It has to be a process-wide constant rather than anything owned by the host, because gauge code keeps its `MODULE_VAR` records across hosts. A record set up under one host must not hold an address that dies with it. I won't make the bare `lookup_var` complain about records that were never set up; the fake host counts those, and the bare host stays minimal.

Text buffers are the larger part. A gauge writes into `ELEMENT_STRING::string`, so the host must own the storage. At construction I walk each gauge's elements, skip anything that is not `ELEMENT_TYPE_STRING`, allocate `max_string_length + 1` zeroed chars, and point `string` at that data. Everything is allocated once, so nothing allocates after construction. I'll keep the buffers in a vector of vectors. Growing the outer vector moves the inner vectors, but a moved vector keeps its heap block, so the saved `data()` pointers stay valid. `restart` zeroes the contents in place rather than reallocating, so the pointers survive it too. The destructor must null every `string` it set. The element data is static, and a later host, or a check for an unset buffer, must not see a dangling pointer into freed memory. So I also keep a list of the string elements.

The rest follows from the signatures. `install_routine` now takes a pointer, so it gets `nullptr`. The key-event callback still counts events and records the last id, but returns 0. I need `<algorithm>` for `std::fill`. The fake host and the simulated host change the same way, and their call sites should still get a look.

Tests should pin down several points. Every string element gets a non-null, zeroed buffer of length `max_string_length + 1` after construction. `restart` clears text a gauge has written, while the pointer stays the same. Destruction leaves `string` null. Every service slot is populated. A gauge that initialises and then looks up a variable reads the token table's value. Key events still bump the counter and record the id.